With the German translation on, the network part of the game still shows English: the New Game window's "Player vs. Player over the network" row with its Host and Join buttons, the host's waiting window and the join window. These texts should follow the chosen language like the rest of the windows do.

In NewGameDialog::BuildControls the network row's label goes through MakeLabel as a bare literal, and cmdHost_ and cmdJoin_ are built with the plain strings "Host..." and "Join...", so nothing translates them. For the buttons I wrap the text in tr(). For the label I only mark it with QT_TR_NOOP. MakeLabel takes a const char*, and it probably translates its text itself, as the other labels in this window seem to rely on. Marking the string lets the translation tools pick it up without translating it a second time. I still need to check that MakeLabel really does translate its argument.

The join and host-wait dialogs need the same treatment. Glued strings such as "Address: " + list should become tr("Address: %1").arg(...), so a translator can place the value where it belongs. The German catalogue needs entries for all the new texts. A test should open the New Game window, the host's window and the join window under German and check their texts, down to the warning that a join with no address brings up when Enter is pressed.